The cli sources include their sibling headers by bare names like "args.h" and "raw_file.h". Other includes in the same files use directory-qualified paths such as "export/igc_writer.h". The cli code also names the timezone offset timezoneOffset, while the request field and the doc comments call it `_timezone`. The includes and that name should follow one convention across the cli and tracklog code, so the headers read consistently.

This header declares SaveSelectedSegments and pulls in "args.h" bare, next to "export/igc_writer.h" and "tracklog/track_table.h", which carry their directory. I'm changing it to "cli/args.h" so that every include resolves from the source root. That needs the source root on the include path, and it probably already is, since the directory-qualified includes work today. The parameter timezoneOffset is only copied into request._timezone. The tracklog comment already calls the value `_timezone`. So I'm renaming the parameter to _timezone here and in the definition, and leaving the signature and behaviour as they are. A leading underscore followed by a lowercase letter is reserved only at global scope, and a parameter is not at global scope, so the name is allowed.

The same rename has to reach RunIgc, RunIgcByTask, DecodeRawFileForCommand, PointUtcTime and BuildSegments, along with the doc comments. The DecodeStatus enumerators also become kOk, kCannotOpen and kReadError, which means raw_file's comparison against CannotOpen has to change too. Nothing here changes behaviour, so the test I need is that the project builds and the existing igc tests still pass.